When a hostile song file is handed to the running program by a later start and the program refuses it, the test expects a box and presses Return. The program should refuse silently instead. The test should check that a refused file never reaches the recovery copy.

Today AddByLaterStart, on the refused path, searches for any window whose title does not end in QUILLMARK, waiting up to 30 for it. It fails if none turns up, captures a "refused-" screenshot under HostileSongFiles, and then sends Return to close the box. That ties the test to a dialog. The refusal is now meant to be handled without one, so the search would fail or wait, and it proves nothing about whether the file was kept out.

Instead I let the program settle with Still(), treating a still window as the sign the hand-over is done. Then I read Backup() and expect the file's filename not to appear in it. This mirrors the listed path, which expects the file to reach the recovery copy. I update the comment to match. The Ended() check and the peak-memory budget stay as they are. Anything else that relied on the refused box or its screenshot probably needs a look.